The parser's cache of localised wordings lives in per-thread storage as a fixed table of slots, each holding its own copy of the English text. Every thread in the program pays for that table, including threads that never parse anything, and each thread also carries a guarded initialisation and destructor for it. The cache should cost nothing on threads that never look up a wording, and be freed when a thread ends. It must still return the wording for the text actually asked for, even when a buffer at the same address is reused for different text.

Today lastingLocalized keeps a function-local thread_local std::array of 256 Slot entries, each holding a `where` pointer, a std::string copy of the English text and a pointer to the lasting localised text, plus a thread_local generation. Because the slots hold std::string, the array has a non-trivial constructor and destructor. The compiler therefore guards its first use and registers a destructor on every thread that reaches the function. The storage itself is probably reserved in every thread's block, whether or not that thread ever parses. On top of that, each cached wording makes its own copy of the English string, which may allocate.

My plan is to move the table out of thread storage. The only thread-local the fast path reads is a constinit pointer to a heap table. That pointer needs no guard and no destructor, and it costs every thread just one word. The fast path reads the pointer and uses the table. When the pointer is null, a separate noinline function builds the table, so the hot function stays small. That function holds a thread_local owner whose unique_ptr frees the table when the thread ends. The owner's destructor also resets the pointer to null, so the thread-local never dangles. The table keeps the same layout as before: slot bits, slot count, the generation starting at all ones so the first call clears it, and an array of slots.

I could keep the English copy inside each slot, but then the slot type is no longer trivial and the construction and destruction costs come back. Instead, each slot points at an interned copy from lastingText. That set already holds the localised texts for good, and the English keys are a small, fixed set of wordings, so interning them adds about as many entries as the localised side. Slots become three raw pointers, and the array can be value-initialised cheaply on the heap.

Correctness still rests on comparing content, not just address. A caller may reuse one buffer for "Call", then "Copy", then "Cal". The `where` match alone would then return the wrong wording, so the slot's English text must still be compared against the request. That dereference only happens after `where` matches, and `where` is null until a slot is first filled, so an empty slot is never read. The existing rules stay as they are. All slots are forgotten when the Localization generation changes. A result is stored only if the generation did not move during the look-up. The empty slot of the pair is preferred, otherwise the first one is used.

Localization::shared() sits on this path on every call. I want it defined inline in the header with its function-local static, which probably lets the generation check inline, and its out-of-line definition goes away. The file also needs the memory header for unique_ptr.

The test should pin down both properties. It reuses one std::string buffer, asserting that its data pointer never changes. It walks through "Call", "Copy", "Cell", "Call", "Cal" and "Copy", and checks that each gets its own wording, translated where a string is set and passed through otherwise. It runs this once on the main thread and once on a fresh std::thread, so a newly created table, and its release when the thread joins, are exercised. Finally, it clears the tables and checks that "Call" falls back to English, which shows the generation reset is honoured.